The action log row written by RegistraAccionCpte stamps FECHAHORA with a date literal that always uses the 'T' separator, even when the connection is the file database, which stores dates as "yyyy-MM-dd HH:mm:ss" text. Those rows then don't compare or read back like other dates there. The timestamp should be written in the form the active database stores.

Right now RegistraAccionCpte builds FECHAHORA through util.FechaSQL, the plain QinWUtil helper. That helper has no idea which database is connected, so it always produces the ISO form with 'T'. On the file database that gives text that differs from how every other date column is stored. Range filters and equality lookups on the log would quietly miss those rows.

QinWUtil::FechaSQL is gaining a fileDatabase argument, so I could pass the connection's flag here. The data layer's own gDB().FechaSQL already knows the connection, though, and FechasContables is moving to it too. Routing this call through gDB() keeps the choice of format in one place instead of repeating the flag at each call site. I still need to check that gDB is reachable here, probably through the existing includes or namespace. Then I should see whether util is still used elsewhere in the file. A test should insert a log row on the file database and confirm that FECHAHORA comes out as "yyyy-MM-dd HH:mm:ss" text and that a lookup with the same literal finds it.